The slot commands of the command-line tool (list, the pair commands, rename, clear, export, import) read the preset names and slot numbers through their own path before running. The editor's slot operations now read what they need themselves, so the tool reads twice and reports a lost link in its own words. When an operation is cut short, its message talks about undoing, which the tool cannot do. The user should instead learn what an empty or part-written slot held before. Counts should also read correctly: "1 preset", not "1 presets", and "read it back" for a single file.

Today `runSlotCommand` builds a `Work` that carries two things: a list of `needed` slots and the `run` function. After `DumpDeviceMemory`, it expands `needed` into `UnitItem`s for each slot's name and its effect's slot number and calls `program.editor.provide`. If that fails it prints "the device was lost while the preset names were read". Only then does it build `UnitSlots` and run. Each command has to say in advance what to read. Import, for example, passes `slotsOf(*effect)` when no target slots are given. That list duplicates knowledge the operation already has.

The `UnitSlots` operations now read their effect's slot number, directory and names through the editor's scheduler before they judge a slot. They report a failure as an outcome saying the presets could not be read and nothing was changed. So the CLI's pre-read is redundant, and its error text differs from the one the operation gives. I'll drop `needed` entirely and make `Work` a plain `std::function<int(UnitSlots&)>`. Every operation then gets the same read and the same reporting through `reported`. The alternative is to keep the pre-read and let the operations skip what is already known. That keeps two code paths and two messages for the same failure, so I won't take it.

`list` is the exception because it runs no operation. It only prints what the editor holds. It has to call `unit.provide(everySlot())` itself. If the read is not done, it returns `reported(kSlots, read, "")` so the failure text matches the other commands.

Undo is the other point. The message of a cut operation tells how its slots come back, and in the GUI that means undo. The tool has no undo, so I'll construct `UnitSlots` with `Undo::None`. With that setting, the outcome should say what a slot left empty or part written held before. The help text for writing commands needs to promise exactly that, so I'll extend its sentence about which slots were left how.

The count texts are plainly wrong for one item. "Exported 1 stored presets" and "Imported 1 presets ... read them back" should use the shared `countText`, with "read it back" when exactly one file is imported. Separately, import's target check carries an extra clause: it rejects text with a colon that did not parse as a slot. That guard existed because the effect-name key used to drop every non-alphanumeric character, so "tap:delay" could match an effect name. Name matching now refuses any character other than letters, digits, blank, '-' and '_'. If `effectNamed` goes through that matching, a colon can no longer yield an effect, and `!effect` alone is enough. I need to check that `effectNamed` really does. The message choice between `notASlot` and `notAnEffect` stays keyed on the colon.

Tests should pin down a few things. Each command, run against a fresh connection whose records are wrong, reads its effect's presets before judging. `list` on a lost link exits with the "could not be read" outcome rather than a listing. A cut write under the CLI names the earlier contents instead of offering undo. Importing one file prints "1 preset" and "read it back", and exporting one prints "1 stored preset". "tap:delay" given as import target is still refused as not a slot.